When a change is sent to the mouse, a separate "saving" dialog pops up in the middle of the window and sits over the page. While it is up, the page can't be used: a second change has to wait until the dialog goes away, which makes quick edits feel sluggish. The saving notice should instead appear beside the pages, at the foot of the tab column, as a short line with a running bar. The page must keep taking clicks while it shows, and the notice should go away shortly after the last change. Separately, when the program runs on the built-in emulated mice, the window caption should say so after the product name.

Today MainFrame::Build creates the tab column, the content area, the pages and the hidden settings page. Nothing in the frame says that a save is in progress. Instead the main window creates a SaveWaitDlg tool window, centres it and restarts it on each change. Because that dialog lies over the page, a follow-up edit can't reach the page. The fix is to move the indication into the frame. The empty foot of the tab column is free space beside the pages, so an indicator there can never cover them.

In Build I'll create an MText with the saving text and a BusyBar under it. The text uses the select colour, a 13-point font and centred alignment. The bar gets a maximum of 100 and its own timer. Both start hidden. They have to be created after the tab column so that they draw on top of its foot rather than being painted over. In Layout, the text takes the band from height - 84 to height - 36 within the tab width, minus small margins. The bar takes height - 32 to height - 24 with 20 pixels of margin on each side. These positions depend only on height and kTabWidth, so they follow the window when it is maximised, just as the tab column does.

ShowSaving(bool) shows or hides both controls together. When showing, it restarts the bar with SetRun(1, -1) and resets the progress to 0, so a repeated save starts a fresh run. It returns early if either control is missing, so a call before Build does no harm. SavingShown() reports whether the text is visible, which gives tests something to query. ApplyTexts also has to refresh the saving text, so a change of language reaches the indicator even while it is hidden.

The emulated caption works the same way. SetEmulated only stores a flag, and ApplyTexts appends an em dash and the "emulated" text to the caption when the flag is set. That means the flag must be set before the texts are applied. The main window should call SetEmulated early in OnInitDialog, next to the home page's own SetEmulated.

Other code has to change along with this. FrameId gains kSaving and kSavingBar. IsFrameControl should treat them as passive controls with nothing to handle. The main window's ShowSaveWait becomes ShowSaving(true) plus a timer. Restarting that timer on each change pushes the end back, so the notice goes 2 s after the last change, and OnTimer hides it. The SaveWaitDlg member and its teardown in the destructor and in Close can then go.

The new ids reuse the small values 42 and 29. That still needs a check against the frame's other control ids and the page ids, because FindControl on the dialog could otherwise hit the wrong control. The test should make a change on a page, wait for the write, and assert that saving is shown. It should then check that the indicator's rect does not overlap the page's rect, and that a second change made while the indicator shows reaches the mouse.